When a batch runs without threads, Start can return before the batch's final terminate event has been delivered. This happens, for example, when a Stop issued from a handler cancels tasks that report from other threads. Code after Start then runs ahead of that final notification. Start should return only after the final event has been handed on, or once it is clear that no final event will be sent.

In the non-threaded mode, Start spins on FTerminated, calling CheckSynchronize and sleeping between checks. FinishBatch, however, sets FTerminated to true first and only then fills FTerminateInfo (TaskIndex -1, Finished) and calls DeliverTerminate. When FinishBatch runs on another thread, the loop can see the flag and return while that final delivery is still pending or waiting to be synchronized. The caller then misses the event, or receives it after Start has already returned.

I could move the FTerminated assignment to after the delivery. But FTerminated probably carries its own meaning elsewhere, for instance for workers or for handlers that check it during OnTerminate, so I would rather not change when it flips. Instead I'll add a separate atomic FFinalDone. Start resets it alongside FTerminated, and FinishBatch sets it as its last step. The non-threaded wait loop switches to this flag. FinishBatch needs restructuring so the flag is set even when OnTerminate is unassigned or FDestroying is true; the early return would otherwise leave Start spinning forever.

A test should run a non-threaded batch in which a handler calls Stop, so cancelled tasks report from other threads. It should assert that the final OnTerminate, with TaskIndex -1 and Finished true, has fired before Start returns. A second test should check that Start still returns when no OnTerminate handler is set.